The check for whether another display's pixels are on screen walks the middle column every second line and makes one virtual call per pixel, reading the screen and our own record each time. It runs at every page, so it is a per-page cost. It should scan a whole column in one pass with the same result.

Today OtherDisplay::Shows loops y from 0 to the screen height in steps of 2. It skips the lines in [skipTop, skipBottom). For each remaining line it calls display.ShowsOther(x, y), and when that is true it asks Own before tracing. Each call goes through the interface, and on FrameBufferDevice it fetches ScreenSurface again and compares a single pixel. I want the device to answer the column question itself: the first y in [top, bottom), stepping by `step`, where the screen pixel is non-blank and differs from what we drew. It returns -1 when there is none. The interface gets a default that loops over ShowsOther, so other devices keep working. The test's SinkDisplay gets its own override.

In FrameBufferDevice I fetch the surface once. I reject a missing base, an out-of-range x, or a step below 1. A negative top is advanced to the first in-range line on the same step, and bottom is clamped to the surface lines. For 32 bpp I compare whole words, using memcpy to read unaligned memory. Otherwise I compare single bytes. Shows then splits its scan into the span above the skipped lines and the span below, with the lower start rounded up to even. When a hit turns out to be Own, the scan resumes from that hit plus 2. A test should check that the results match the old per-pixel scan, including around the skipped band.